In the account list, the highlighted row and the keyboard's current row can drift apart. A keyboard or screen-reader user may then move to one account while Edit, Delete or OK acts on another. The selection should always be the row the user is on.

SetUpAccountList sets SingleSelection and SelectRows on the QTreeWidget. That allows one selected row, but it does not keep the selection tied to the current index. Focus can move with Ctrl+arrows, or the selection can be cleared, while the current row stays put. A sighted mouse user rarely notices. Someone on the keyboard, or listening to a screen reader, hears the current row and expects Edit, Delete and OK to act on it.

The friends list and the review list have the same problem. So I'd rather call one shared helper, ui::KeepSelectionOnCurrent from accessibility.h, than patch each list separately. This file only needs the include and that call in place of the two setters. I still need to check that the helper sets row behaviour and single selection itself, because the old setters go away. A test should move the current row by keyboard and check that the selected account follows it. Selection can probably only be emptied by clearing the model's current index as well.